Opening a large folder in the main document window is slow. The whole list is read before anything shows, so with tens of thousands of documents the user waits on a blank grid. I want the first screen to appear at once and the rest of the rows to come in while the window stays usable. Some behaviour must not change. Re-sorting by a column title, or reopening the list after an action, should still return to the document the user was on, even when it is far down. Printing, sign-all, send and auto-send must still cover every document in the list.

Today openEmd closes the query, sets the statement from list_.sql(), and opens it in one go with qEmd->open(list_.params()). Every row is in memory before the model ends its reload and the grid paints anything. GridTitleBtnClick and reopenListAt then find the remembered ID with qEmd->locate and move to it with setCurrentRow. That works because the whole result is already there. On a folder of many thousands of rows, that full fetch is the wait the user sees.

My plan is to open incrementally. I fetch a first batch large enough to fill the viewport, which is the larger of a fixed floor and the number of rows the grid's viewport height holds at the default section size, plus one. I end the reload, run qEmdAfterOpen as before, and then ask the model to keep fetching in the background with dsEmd->startFetching(). The grid shows the first screen immediately. The model reports each batch through a rowsFetched signal carrying a done flag, and I connect that signal to a handler on the window.

The hard part is returning to a document that has not arrived yet. A plain locate on the partial result would just fail, so I replace both call sites with goToDocument. It searches the rows fetched so far by the ID field. If it finds the row, it moves there. If not, and the query is still fetching, it stores the ID as pending along with the row count already searched. On each rowsFetched, I search only from that offset onward, so a long list is not rescanned quadratically. I clear the pending ID once the row is found, or once done arrives with no match, because the document has probably left the list. If the user moves the cursor in the meantime, the currentRowChanged handler clears the pending ID, so a late jump never pulls them away from where they went. openEmd clears it too, so a stale target never survives a reopen. setCurrentRow now calls dsEmd->sync() first, so the model has announced the rows the query holds before the grid is asked to show one of them.

The second concern is actions that walk the list. Print and the sign-all, send and auto-send buttons must see every document, not just the first batch. I give runChangingAction a wholeList flag that defaults to false, so single-document actions such as sign stay untouched. The public fetchWholeList forces the rest in under a wait cursor via dsEmd->fetchAll(), and it does nothing if the query is inactive or already complete. Print calls it directly when a print action is set. The busy check still runs first, so a refused action does not trigger a needless full fetch.

Other pieces need to exist for this. The query class needs openIncremental, find with an optional start row, and fetching. The model needs rowsFetched, startFetching, fetchAll and sync. I still need to check that these behave as assumed, including whether find returns -1 on a miss and what an omitted start row defaults to. The header gets the new members and comments. The existing sort test has a hardcoded "order by 16", which I change to derive the number from DocumentListQuery::fieldPosition. The list benchmark is reworked to time the first screen against the full load.

A test should insert a few thousand documents. It should check that right after opening folder 4 the row count is positive but below the total and the current ID is the first one, then wait until all rows arrive and check the last IDs. It should stand on a row far down, click the first title to reverse the order, and expect that document current again at the mirrored row once it arrives. Finally it should refresh, trigger print at once, and expect the print action to see the full record count.